The block-comparison section of the export benchmark always runs both workloads, the tolv96 full events and the zelkv3 small events, one after the other. When tuning how a block is split between the calling thread and the pool, I usually care about one of them at a time. Running both makes every iteration slower and fills the output with numbers I am not looking at. I want to choose from the command line which of the two block workloads runs. By default both should still run, and the other existing options should behave as before.

At present `run_block_comparisons` takes only the thread count and the repetition count. It builds both acquisitions in unconditional scopes: eight tolv96 full events compared as "tolv96 full", then ten thousand zelkv3 small events. `main` handles `--block-threads=`, `--block-reps=`, `--block-only` and `--skip-blocks`, and hands everything else on to Google Benchmark. The only choices available are to run both block workloads or to skip them all, and that is now awkward. The export code is changing so that small events stay on the calling thread, events of 32 KiB and more are decoded on the pool, and blocks of 8 MiB of estimated text are formatted there. Each workload exercises a different side of those thresholds, so I want to measure them separately.

I'll add a `--blocks=` option that takes a comma-separated list, with "tolv96,zelkv3" as the default, and pass the string into `run_block_comparisons`. Each of the two scopes will be guarded by a substring search for its name. That is cruder than splitting on commas, but there are only two names and neither contains the other, so a search is enough and keeps the code short. I'm not adding a separate flag per workload because a list extends more naturally if more block cases appear later. The option is parsed with an `rfind(..., 0)` prefix test, the same way as the other valued options. `substr(9)` skips exactly the length of "--blocks=".

Edge cases: an empty or unrecognised value runs no block comparison at all. The machine line and the temporary directory are still produced, which is acceptable for a benchmark tool. With `--block-only`, that combination simply exits afterwards. The option has to be consumed before the fallthrough, or Google Benchmark would reject it as an unknown flag. The header usage comment should list the new flag.

This is a benchmark driver, so there is no unit test for the flag itself. The thresholds it helps to tune are pinned by the export tests, which now pass `force_pool` so that small blocks still go through the pool in many batches and byte-identical output is still checked.